When a line in a cusum file or a period matrix file is too short, the readers report something like "has only 1 values on line 3". The plural is wrong when exactly one value is found. The message should read "only 1 value" when the count is one and keep the plural for every other count. These messages are what users see when their input files are rejected, so the grammar should be correct. The tests that pin the exact wording should expect the corrected text.

Right now the short-line refusal in the cusum readers always prints the word "values" after the count it found. I can see the tests expecting "only 1 values on line 3" for a cusum file and "only 1 values on line 2" for a period matrix. The long-line case expects "has only 1 values on line 2, 10000001 are needed." The wording is probably built from one shared format string in the reader code, which I still need to find. The cause is that the noun never looks at the count.

My plan is to choose "value" when the count is exactly 1 and "values" otherwise. I don't want to rephrase every message to sidestep plurals. The existing wording is fine, and the case with a count of 2 in the header test still expects "has only 2 values on line 2, 10000000 are needed." The trailing "are needed" refers to the required count, which in these cases is always large. I'll leave that clause alone unless I find a path where the required count can be 1. If I find one, it deserves the same treatment.

Several tests have to change. Three expectations move to the singular: the cusum short line, the period matrix short line, and the "first line far wider than the next" case. The two-value case must stay plural, and I'll keep it that way to guard the other branch of the choice. A count of 0 should also read "values". A test for that would be cheap if an empty leading value can reach the message. I also need to check the shared reader for other places that format a count in the same way.